Every line written to the protocol file and every row appended to the results CSV is synced to the disk on the calling thread before the run goes on. A verification point's settle wait lasts only a few milliseconds, about as long as one sync, so each point pays for that sync on top of its own time. I want the syncing to overlap the next settle wait instead. The durability promise must hold: at most the latest line is ever unsynced. A failed sync must still be reported, and only once.

Today writeProtocol writes the CP1251 bytes and then returns the result of fdatasync on the handle, so the caller blocks until the line is on the disk. appendCsvRow does the same with fsync on fileno(f) before fclose. The write already puts the line in the kernel, so a program crash cannot lose it. Only a power cut needs the sync, and nothing has to wait for it except the next line. I'll hand each descriptor to a single lazily started worker thread and make each protocol write wait for the previous sync first. The alternative of syncing every few lines would widen the loss window. Ordering through one worker keeps it at one line and needs no timer.

The worker works on a duplicate made with F_DUPFD_CLOEXEC, so callers can close at once: the CSV is fclose'd right after the hand-off. If the duplicate cannot be made, I sync inline and return that result. Failures are sticky in a flag that waitForDisk clears, so each one is told once. writeProtocol returns that earlier failure combined with its own hand-off, and closeProtocol waits before closing. The singleton's destructor joins the worker after the pending batch, so nothing handed over is dropped at exit. results_csv drops its unistd include, and the file comment changes to "synced".

The test should pin down several things. A regular file closed right after the hand-off still syncs, and waitForDisk returns true. A pipe, which cannot be synced, makes exactly one waitForDisk return false and the next return true. A second writeProtocol reports the failed sync of the first. The bytes reaching the pipe are still "x\r\ny\r\n".